CSV import only understands comma-separated files in a single byte encoding, with a quote character chosen by hand. Files from European spreadsheets use semicolons or tabs, and others arrive as UTF-8 or UTF-16, so they import wrongly. Users want to pick or detect the delimiter and encoding, and the field page and its tests must read files the new way.

Right now the field-page test in this file opens the CSV through pCsvFile->Open(file, "rb"). From there the page reads records straight off a CxFile with a quote character and nothing else. The import path is moving to a loaded source that carries the decoded text together with the chosen quote and delimiter. The benchmark's import step and the fuzz harness both build one through LoadCsvSource with a conversion kind and read options, then hand it to ImportCsvRecords. So the field page probably works from pCsvSource now, and a raw open file is no longer what it reads.

I'll load the test file with LoadCsvSource, using the address kind from FindConvKind(FLAG_ADDR) and the options from SettingsReadOptions(), so the test follows the same settings the page uses. That also means including the ConvKind and CsvSource headers. The test's point stays the same: Import reads the file afresh each time. It should still check that re-selecting columns gives the Ann, Bob and Cy rows from the current file contents and not from stale data.